Every fuzz target repeats the same boilerplate. Each one has its own static program holder, its own round-trip mismatch report with the abort, and its own try/catch that swallows the program's errors. Fold these into the shared fuzz host so the targets stay short and behave the same way.

Right now each fuzz target defines a local Host() with a function-static FuzzProgram, and the instrument target builds its program with the scripted serial ports. LLVMFuzzerInitialize calls Host() so that start-up falls outside the first input's time limit. Two targets print "does not read back what was written" with both buffers and then abort(), each in its own copy of the code. Several targets wrap the work in try/catch on MxError, and one has a local Quietly template for this. I plan to move all three pieces into fuzz_host: a static FuzzProgram::Shared(serial) that holds the single program, ExpectReadsBack for the round-trip check, and Quietly in the header, which therefore needs common/errors.h.

Shared only uses `serial` on the first call. The instrument target has to pass &Serial() from LLVMFuzzerInitialize, and later calls can leave it out. ExpectReadsBack prints through constData(), just as before. It needs cstdio and cstdlib. Behaviour should stay the same. A check is that each target still initialises once, and that a forced mismatch still aborts with both texts printed.